The test helper that builds a phone on fake audio devices always creates a plain TestPhone. Tests that need their own phone subclass cannot reuse the helper's owner and fake-device wiring. I want the helper to accept a way to build a different kind of phone, with a plain TestPhone still built by default.

Right now the FakePhone constructor makes a FakeWaveIn and a FakeWaveOut. It runs the optional configure callback on them and keeps raw pointers in `in` and `out`. Then it hard-codes `std::make_unique<TestPhone>(owner, …, -1)`. A test that wants, say, a subclass that intercepts call placement has to copy all of that setup. TestPhone also re-exposes `PlaceCall` publicly, probably only so tests can drive it directly. A test-specific subclass can expose or override it instead, so I am dropping that using-declaration. Any test that still calls `PlaceCall` on a plain TestPhone needs a look.

I am adding an optional factory parameter. It takes the owner, the two device pointers and the local port, and returns a `unique_ptr<TestPhone>`, so `phone` keeps its type. It comes after `configure` and defaults to empty, so existing callers compile unchanged. When it is empty, the helper builds a TestPhone exactly as it does today. The helper still grabs the raw device pointers before moving the devices into the factory, so `in` and `out` stay valid either way. A test should check that a custom factory is used, receives the configured devices and port -1, and that the default path still yields a working TestPhone.